Today `compile` writes only the tile artefacts and summary.json into --out. A per-phase interactive timeline page can only be made separately, so it can drift from the output it describes. I want `compile` to be able to write one viewer page per phase into a directory inside --out, named by the user with `--html`. The pages should be part of the same all-or-nothing output, so a failed write leaves nothing behind.

Right now write_directory builds the output in a staging directory. It writes each tile's code and rows, then writes summary.json last, because its presence marks a complete output, and then the staging directory takes the place of the target. Anything extra written alongside the output would not share that staging and cleanup. The cleaner route is to let write_output take a list of extra files, each a relative path plus its text, and write them into staging before the summary. I'll give the new parameter an empty default so other callers still compile. I won't have the driver render pages itself. The CLI knows about the viewer and `--html`, and the writer stays generic.

For each extra file I create the parent directories under staging, because the pages sit in a subdirectory. The CLI has to reject bad `--html` values before anything is written: empty, absolute, escaping with "..", ".", or clashing with "tiles" or "summary.json". It also has to sanitise phase names into file names and de-duplicate repeats. Tests should check that the pages land under the chosen directory next to summary.json, that duplicate phase names get distinct files, that bad paths give an InputError at --html, and that a failed write leaves no partial output.